The Bubble-Dew point and Liquid-Vapour Equilibrium windows each carry their own identical copies of the same handlers. These are the first-approach cell click and edit handlers for the X and Y phase lists, the Kelvin and Celsius radio actions, the scroll bar handler and the resize handler. A fix to one copy can easily miss the other. Each window should state this shared behaviour once, and differ only in its content height. What users see and how these controls behave must stay exactly as it is today.

Right now BubbleDewPoint and LiquidVapourEq both derive straight from framework::Window, and each defines its own set of eight handlers. ListBoxPhaseX_CellClick and ListBoxPhaseY_CellClick call OpenValueCell and return false. The CellTextChange handlers call TakeEditedValue into Globals::xgas or Globals::ygas. Kelvin_Action and Celsius_Action call pvt::KelvinChosen and pvt::CelsiusChosen. ScrollBar1_ValueChanged calls ScrollContent, and Event_Resizing calls FitScrollBar with the window's file-local kContentHeight. The two sets are word for word the same apart from that one constant.

I will put these handlers once in a common base class, PhaseWindow, in the shared phase helpers source. It takes the content height through a protected constructor and stores it in contentHeight_. Each window then only needs a constructor that passes its own kContentHeight. Free helper functions called from each window would still leave eight forwarding members in both classes. A base class removes them entirely, and the existing registrations, such as OnResizing([this] { Event_Resizing(); }), still resolve through inheritance. The handler names stay the same, so the control wiring should not need to change. I still need to check that nothing binds these handlers by the concrete class type.

The shared source now includes pvt/texts.h for KelvinChosen and CelsiusChosen. That header probably also provides pvt::kGasNames, so I will drop the local kGasNames table and its extern declaration and use pvt::kGasNames in Rows and TakeEditedValue. I need to confirm the pvt table has the same order and the same Globals::kGases entries, or the gas rows will be mislabelled. A test should check that editing a phase cell still writes the right index in xgas and ygas, and that resizing each window sizes the scroll bar from that window's own content height.